A run with too many particles currently starts, then fails partway through or exhausts memory while allocating its particle arrays and neighbour list. It should check up front whether the run's largest allocations fit in memory and refuse with a clear message naming nr_particles.

Today reserve_neighbor_list works out the expected neighbour-list length inline. It takes n times one plus 1.1 times the density times the volume of a sphere of radius csc, adds n, and caps the result at the uint32 maximum before reserving. I want initialize to estimate the run's memory before it allocates anything, and the neighbour list is the largest part of that. The estimate has to use the same formula the first build reserves with. I don't want a second copy of the formula that could drift, so I'm pulling it out into a static expected_list_length(n, volume, csc). It depends only on its arguments, which lets the estimate call it with rcut + shell before any sub-cell grid exists.

The cap at 2^32 − 1 stays inside that function, so both callers see the same bound. Because it is a capped double, the comparison against capacity() behaves exactly as before. The new estimated_memory in the other file uses the function, and initialize now reads kT and mass earlier, before the memory check. A test should pin down that reserve_neighbor_list reserves the same capacity it did before for a typical box. It should also check that a huge nr_particles is rejected before any allocation happens.